The startup benchmark reports only wall-clock time until the main window maps. On a loaded machine that number stretches, so a slower start caused by our own work cannot be told apart from machine noise. We want it to also report the CPU time the program itself spends.

Today BM_MainWindowMapped spawns the program with a fresh home and waits up to 20 seconds for the main window to map. It records only wall time as mapped_ms, with reference_ms next to it. Wall time mixes our own startup work with scheduler delay from whatever else the machine is running. The program's own CPU seconds up to the map are a figure that contention hardly affects, so I'll accumulate CpuSeconds(pid) next to program and reference. I'll report it per iteration as mapped_cpu_ms.

The sample has to be read after WaitForMap returns and before Stop(pid), while the process still exists and has not yet done its shutdown work. On a timeout I skip it so a failed iteration adds no CPU time. The value comes in clock ticks of 10 ms, so I'll say in a comment that it is coarse. A test should check that the new counter appears and stays roughly steady when the machine is busy.